The test that checks the main window's status message after File > Exit during a save only runs in English. It confirms that the message reads in full at the window's start size and at its smallest size. German translations are usually longer, and the German version of this message could be clipped at the smallest window size without any test noticing. I want the same check run with the interface in German, so that a cut-off translated message fails the test the way a cut-off English one already does.

Today the test holds the expected message as a fixed English string, kText, and compares the window's status text against it through ReadsWhole. Nothing in the test chooses an interface language, so the window probably comes up in English, or in whatever the environment defaults to. The two parameterised cases vary only the order of events: the window is made smallest either before or after File > Exit. Both therefore check only the English wording.

Covering German needs two things. Each case has to set the interface language before the window is built. The expected text also has to be whatever that language produces, not a fixed literal. For the first, I'll construct an App::LookAndFeelManager at the start of the test body. I'll give it the application directory, a theme name and Kaleon::CATALOGUE_MODULES, which means pulling in KaleonConstants.h and LookAndFeelManager.h. Then I'll call SetLocale with the case's locale, so translations are installed the same way the app installs them. I'll assert GetCurrentLocale equals the requested locale. If the German catalogue is missing or fails to load, the test then stops there. It won't quietly compare English against English and pass while looking like it tested German. The manager is created before MainWindow so the window builds its text under the chosen language. I still need to confirm the constructor's argument meanings and that an empty last argument is acceptable.

For the expected text, I'll replace kText with a small function that returns QCoreApplication::translate under the "Kaleon::MainWindow" context with the exact English source string. A function rather than a constant matters: a global initialised at load time would be translated before any catalogue is installed and would stay English. Calling it at each comparison picks up the language currently installed. The context and source text must match what MainWindow passes to tr(), or the lookup will fall back to English. I should check that context name against MainWindow's translation entry. I'd rather derive the expected text through the translation system than hard-code a German sentence in the test. The test stays correct when the translation is revised, and its purpose is to check layout, not wording.

The Case struct gains a locale field. The two existing cases get "en_US" so they behave as before, and a third case, germanStartSizeThenSmallest, runs the start-size-then-smallest order with "de_DE". That order ends at the smallest size, which is where a longer German message is most likely to be clipped, so one German case covers the risky path. I won't duplicate the other order. Each case already runs in its own process, so the locale set in one cannot leak into another. Case names stay unique, which matters because they name the screenshots and the parameterised test ids.

The header comment should say the test now covers English and German and that German words the message at more length. The test should pin down three things: the locale really switched, the translated message is what appears after File > Exit, and it reads whole at the smallest size in German.